When I ask whether a compressor takes a frame size before starting a sequence, a refusing coder prints its own complaint to stderr. The caller is the one that should explain a refusal to the user, so that output is noise. Only this check should be quiet: anything logged afterwards must still appear. Movie compressors and the video-compressor filters should answer the question the same way, including for frames with more pixels than libavcodec accepts. They should also keep telling "refused" apart from "out of memory". Sequence setup in the movie compressor is also hard to follow and could use tidying.

Today `compressorTakes` builds its own `AVCodecContext`, calls `describeSequence`, sets `thread_count` to 1 and calls `avcodec_open2`. A failed open maps to `kCodecError`, a failed allocation to `kMemoryError`. Nothing stops libavcodec from logging why it refused, so a size that is too large leaves an error on stderr. The filter-side `encoderTakes` has nearly the same code: allocate, one thread, `setUpEncoder`, open. It maps a failed setup to `VFW_E_ENCODER_FAILED` and a failed open to `VFW_E_SIZE_NOT_CODED`, and it calls `quietEncoders()` first. Two copies of one question invite drift, so I want one shared question in `picture/encodercheck.h` that both callers use.

The shared `askEncoder` takes the encoder and a callback that describes the sequence on the context. It answers with `EncoderAnswer`: `Opens`, `RefusesOption` when the callback reports failure, `Refuses` when the open fails, and `OutOfMemory`. Keeping libavcodec quiet belongs inside this question, and only for its duration. Each caller then maps the answer to its own result type. In the movie compressor, `describeSequence` cannot fail, so the lambda returns true and both refusals become `kCodecError`. The filter keeps its existing distinction between `VFW_E_ENCODER_FAILED` and `VFW_E_SIZE_NOT_CODED`. I write the switch without a default so the compiler flags any new answer, and fall through to `kMemoryError` (or `E_OUTOFMEMORY`) after it for `OutOfMemory`.

While here, `compressSequenceBegin` is doing too much, and each failure path after the context is stored calls `compressSequenceEnd` itself. I'll split it up. `setRateControl` holds the GOP, B-frame and quantiser settings. `openSequence` allocates and opens the coder and makes the converter, packet and parameters. `stateMpeg4ColourInHeaders` rewrites the MPEG-4 extradata and returns false only when memory is short. `keepPaddedRows` clears the pixel format for padded uncompressed rows. `openSequence` stores the context in `c` before anything else can fail, so `compressSequenceEnd` can clean up whatever was made. The begin function then calls it once, on any non-success result. The header rewrite runs only after a successful open, and it checks `ctx.codec_id` instead of the coder. `coderFormat` and `keepsAlpha` are now called where they are used rather than cached up front; they read the same settings, so the result should not change.

The frame-thread memory arithmetic gets names instead of a bare 10: `kMaxFrameThreadsBytes` and `kFrameThreadBytesPerPixel`. The comment says plainly that the limit covers all such threads together. The filter side gets matching names, `kMaxFrameThreadCopyBytes` and `kFrameThreadCopyBytesPerPixel`, and its `openEncoder` uses them. The values stay as they are.

Edge cases matter. A size with more pixels than libavcodec takes must be refused, not crash, and not log. The logging state must be restored after the question even when the open fails, so later `av_log` output is not swallowed. I should also check that `quietEncoders()` is still needed elsewhere in the filter code, since `encoderTakes` will no longer call it.

The tests need to pin down several things. A refused size returns the error code and leaves stderr empty; the new cases are JPEG at 8191 x 32767 giving `kCodecError` and ffv1 at 32767 x 32767 giving `VFW_E_SIZE_NOT_CODED`. Accepted cases stay accepted. An `av_log` error written after the questions must still reach stderr. The existing sequence round-trip tests should confirm the restructured begin still works, including MPEG-4 colour headers and padded rows.